The terminal mode of the E-Nummern viewer lives among the app code, under the app namespace, although it never touches the window system. It should sit in its own command-line area, so that the split between the terminal answers and the windowed program is plain in the source tree.

Today the entry point includes "app/command_line.h". It builds an enummern::app::TerminalContext with the database, standard-input and optional progress callbacks, then calls enummern::app::RunTerminal. That code is purely the terminal side: arguments and standard input go in, exit code and texts come out. Keeping it under app mixes it with the UI-facing program and hides that it runs without a window. I am moving the header, its implementation and its test to a cli directory and renaming the namespace to enummern::cli. I prefer the move over a using-alias or a forwarding header left in app, because those would keep the misleading location alive.

In this file only the include and the three qualified names change. The isatty check on stderr, the write of result.out and the rest of the flow stay as they are. The build lists for the moved sources probably need updating too, and I will search for any remaining enummern::app references to the terminal types. No behaviour changes, so the existing terminal tests, now with using namespace enummern::cli, should pass unchanged. That they still compile and pass is the check.